The firmware progress dialog's first check is timed from when the dialog is constructed, not from when it appears. If showing it is delayed, or the timer fires early, the dialog can close before it has been visible for its full first period. It should always stay up that long.

Right now the ProgressDialog constructor starts a single-shot timer with kFirstTickMs. OnTick then checks state_.Busy() and accepts once busy is clear. Any time between construction and the dialog actually appearing eats into that first period. A coarse timer can also fire somewhat early. Either way, a quick operation can flash the dialog briefly or close it almost at once. Tests that expect a minimum visible time would be flaky.

I'll move the start into a showEvent override. It runs only when round_ is 0 and the timer isn't already active, so a re-show doesn't restart anything. A QElapsedTimer records the moment the dialog is shown. The timer becomes Qt::PreciseTimer. I'm still keeping a guard in OnTick: if it fires on round 0 before kFirstTickMs has elapsed, it restarts for the remainder and returns. PreciseTimer alone doesn't promise the timer never fires early.

The header needs the override, the QElapsedTimer member and its include. A test should show the dialog with an idle state and check that it doesn't accept before the first period has elapsed. The dialog-test fixture also changes around the same time: MainDialog is now constructed with a fake programmer, and QTest is included. The tests that exercise this probably depend on that.